When a database is damaged, for example when a table's root page is wiped or the freelist is cut short, the carver still reaches that table's leaf pages. Today it reports every cell on those pages as a deleted freelist record. Those cells may well be live rows. The recover command then overstates "deleted records recovered" and mislabels data. Rows from such unreachable pages should be reported separately, marked as of unknown status. Real deleted rows in those pages' free space should still be reported as deleted.

Right now carvePage handles kFreePage and kUnknown in the same branch. Both set cellSource, freeSource and unallocSource to Source::Freelist. A page that no tree reaches and no freelist lists only turns up in a damaged file, yet its intact cells come out as freelist rows. I want a separate Orphan source for those cells, which means adding a new enum value and a sourceName entry "orphan". kUnknown gets its own branch. In it, cellSource stays Freelist and ctx.orphan is set, and emit uses Source::Orphan for cells parsed through the pointer array when that flag is set. An orphan page's freeblocks and its unallocated gap hold genuinely deleted content, so they should be treated the way a live page's are. I therefore extend the existing `live ?` choice to `live || ctx.orphan`. That way they take freeSource or unallocSource instead of cellSource, which stays Freelist for this branch. kFreePage itself is unchanged.

There are knock-on changes elsewhere. The pass that filters candidates by source must accept Orphan alongside Freeblock, Unallocated and Freelist, or these rows drop out. The recover command should count orphans while it streams rows. It should subtract them from the "deleted records recovered" figure and print a separate line explaining that they may be live or deleted. The test wipes an interior root page after deleting two rows. It should pin down three things: the two deleted rows come back as non-orphan, the other 38 come back as orphans, and nothing is labelled Freelist.